On the gain and offset panel, typing a value that falls between two register steps (for example a gain of 8.88) writes the nearest step to the camera, but the field keeps showing the typed number. Refreshing from the camera then shows a different value. The field should show the value the register actually holds once an edit is committed, even when nothing is written, so the operator sees what the camera really does.

When an edit commits, the commit code calls Show(control, control->value) in both the single-control path (CommitSingle) and the linked-tap path (CommitTap), whether or not a link is set. So the edit keeps the operator's raw input, while the write goes through RawOf, which rounds to a register word. The field and the register then disagree until the next refresh. The fix is to work out the raw word first, then show ShownFromRaw(scale, raw) in place of the typed value. In CommitSingle this means moving the Show call below RawOf. In CommitTap, both places that echo the value need this: the unlinked branch and the zero-delta branch. I keep the shown value tied to the coded word rather than rounding the text some other way, so the display matches what a refresh shows. When the delta is nonzero the linked move path writes and redraws the taps itself; I still need to check that it ends on the held steps as well.

For tests, the gain and offset edit test should gain a row that types 8.88 into Gain1B, a value between steps. After every row it should check that the edit text is the same before and after RefreshFromStorage. The no-write case, typing 12.01 over 12, has to show the held step too, since the early-return branches also redraw.